Setting up a quantiser currently widens each of the 16 rounding values to 64 bits to shift it. I want this setup done with cheaper 32-bit arithmetic for the usual shift values, while every computed add value stays bit-for-bit identical to today's.

Right now h264_encoder_quantiser_set fills mul and add in one loop. For add it computes uint32_t((int64_t(rounding[i]) << shift) >> 16) for each element, so every value is widened to 64 bits and shifted twice. The result is truncated to 32 bits anyway, so the wide intermediate is only needed to choose a single net shift. That choice depends only on shift, which is the same for all 16 entries. I can make it once, outside the loop, and have each loop do one 32-bit shift. That is likely cheaper and easier for the compiler to vectorise.

I split on shift. When shift is at least 16 and below 48, the net effect is a left shift by shift − 16. I can do that on uint32_t, because the low 32 bits of a left shift do not depend on the bits shifted out. When shift is between 0 and 15, it is an arithmetic right shift of the signed int32 by 16 − shift, which matches the floor the 64-bit >> gives for negative rounding values. Any other shift keeps the existing 64-bit expression. I fill mul in its own loop. A test should compare add against the old formula for negative and positive rounding values, at shifts 0, 15, 16, 47 and 48.